When a saved-inputs file holds one value more or fewer than the routine writes, or an empty field, a '/', or a NaN or infinity, the current read still reports success. Every later value then lands silently in the wrong variable. Reading these program-written files should instead fail on any such mismatch, so the bad file is rejected rather than used.

`readSavedInputs` currently hands its targets to `readFree`. That is the general free-form reader, and it is probably lenient in the list-directed way: it tolerates empty values, '/' and leftover values. That suits typed input, but not files the program wrote itself, where any deviation means the layout no longer matches the targets. I leave `readFree` alone, since other callers likely rely on its leniency. `readFreeRecord` demands exactly one record, but saved values span several records. So I need a separate strict reader.

It reads lines with `readLine` until every target is filled, and passes on a short-file status. Blanks, tabs and CRs separate values. A comma with no value since the previous comma, or at a line's start, is an error. Each token goes through `readInteger` or `readReal`, so '/' or junk fails. A real that is not finite fails. A token after the last target is filled on the same line fails. Nothing after that record is read. I also update the header comments. Tests should pin these cases: a leftover value, ",,", a leading comma, NaN or Inf, '/', a short file, and a good multi-record file.